When a German user runs trimwerk with --help, or gives it a bad command line, the help text and the refusal messages come out in English, while the window itself speaks German. The command-line output should follow the user's interface language too. Option names, placeholders and the program name should stay exactly as they are typed.

Today parseCommandLine takes only the argument list. The usage line, the "Try '%1 --help'" hint and the refusals are all fixed English QStringLiterals, and Qt's help headings come from Qt itself in English, so the language has no way to reach them. The string table already holds the window's texts in both languages. The cleanest fix is for the caller to build a res::StringTable and pass it in, the same way the window gets its language. I prefer that to having the parser work out the language itself, because the parser stays a pure function of its inputs and tests can choose the language. In run(), the table is built from userInterfaceLanguage() before the arguments are parsed.

Every caller has to change, including the tests' parse helper and the non-UTF-8 file-name test. The translated text needs new table entries. Qt's own "Options:" and "Arguments:" headings have to be replaced in its help text. Only the prose should be translated: "--demo PRESET", "SETTINGS-FILE" and preset names like talon-ext stay as typed, but Ctrl+U becomes Strg+U. A German test should check the help text and three refusals. It should confirm exit code 2 and the German usage line and hint, and that "Ctrl+U" no longer appears.